Taking a kernel mutex that another thread holds always goes straight to pthread_mutex_lock, which may sleep. These mutexes guard short sections, so a contended take often pays a sleep and a wake-up just before the owner would have released. Contended takes should first retry briefly, so a quick release costs neither side a system call.

Right now mutex_wait looks up the pthread_mutex_t behind the handle and calls pthread_mutex_lock on it. It then reports EOWNERDEAD as abandoned and makes the state consistent. The event code already spins before it sleeps and is moving onto a shared spin helper, so I use that same helper here rather than write a second hand-rolled pause loop. I add a file-local lock_spinning that tries pthread_mutex_trylock once. If the result is anything but EBUSY, it returns that code. Otherwise it spins with a budget of 200, retrying trylock until the result is no longer EBUSY, and only if the budget runs out falls back to pthread_mutex_lock. The budget is a tenth of the event's 2000, since a mutex section should be short.

The edge cases are in the return codes. The mutex is probably robust and recursive, so trylock has to pass EOWNERDEAD and ENOTRECOVERABLE through unchanged, and the caller's abandoned handling has to see them as before. A recursive take by the owner succeeds on the first trylock and never spins. Tests should check that a contended take still succeeds after the holder releases. They should also check that abandonment is still reported when the owner dies during the spin, and that nested takes are unaffected.